Drawing and hit-testing of series can go wrong when a point's pixel coordinates lie near the limits of the 32-bit integer range, for example when a value maps far outside the visible area. Offsets such as hit-box half sizes, marker sizes, arrow picture offsets and per-row image spans are added straight onto those coordinates. That arithmetic can overflow, which is undefined behaviour and in practice wraps into bogus rectangles, false hits or stray fills. Pixel offset arithmetic in these paths should stay well-defined and give sensible, bounded results for any coordinate.

Right now several places build rectangles or positions by adding an int32 offset to an int32 pixel coordinate. TPixelImage::Draw fills each run with a Rect made from x + column, y + row, x + end and y + row + 1. DrawSyncArrow offsets the anchor by half the picture width and by one row, and the sync-arrow branch of HitTest offsets it by half the picture width and by the picture height. The per-point loop in HitTest builds a box of kHitHalfSize around every point's pixel, and DrawPoint passes 2 * size to DrawArrowHead for event points. None of these guard the sum. HitTest is the worst case because it runs over every point in the data set with no clip check first. ValueToPixel can return coordinates close to the int32 limits for points far off screen, so pixel.x + kHitHalfSize can overflow. That is undefined behaviour, and in practice it wraps into a rectangle on the opposite side of the plane.

I plan to route all of these through one helper, MovePixel(base, delta), that does the addition in a wider type and clamps the result into the valid range instead of wrapping. Adding if-checks at each call site would scatter the same logic around and be easy to get wrong. Clamping to the limits of int32 is not enough either, since the rectangle then goes to the platform canvas, which probably has a narrower usable coordinate range. I need to check which bounds the canvas and Contains expect, and clamp to those. The clip_rect_ checks in DrawPoint and DrawSyncArrow already reject most off-screen points, but the image rows and the arrow offsets are computed after that check, from the anchor plus picture dimensions. So I convert them as well for consistency.

For the arrow head, 2 * size is itself a multiplication that can overflow. I plan to widen it to int64 first and pass it through MovePixel with a zero delta, so the same clamp applies. That means MovePixel has to accept a 64-bit base, not only int32. The HitTest sync-arrow rectangle keeps anchor.y unchanged as its top, since adding nothing cannot overflow. Other drawing code in the file, such as DrawClippedLine with its ±32766 sentinels, probably deserves a look for similar arithmetic, but I am leaving it alone here.

Tests should pin down a few things. A point whose pixel lies at the coordinate extremes must not report a hit for a click near the origin. Drawing a pixel image or sync arrow whose anchor sits at the limits must not produce wrapped rectangles. An event point with a very large size must yield a bounded arrow-head size. Ordinary coordinates must behave exactly as they do now.